Our dialogs and message boxes (informational and warning boxes, yes/no questions, input prompt, list selection, configuration and program info) are each built with Qt's default window flags. Their title bars and frames can therefore differ on a real window system. All of them should share one consistent dialog frame.

Right now `TQtUserInterface::Inform` and `Ask` build a `QMessageBox` with only a parent, so Qt applies its default flags. `TMyInputDialog`, `TInfoDialog`, `TConfigDialog` and `TDbUIListDialog` pass only the parent to `QDialog`. What the window manager then draws is up to each widget class and the platform, with nothing keeping them aligned. I want a single flag set, defined once in a small header under dbui, passed as the flags argument of every dialog constructor. Calling `setWindowFlags` after construction in each class would spread the choice around, and it could re-create the native window. The shared set probably still needs `Qt::Dialog` so the boxes stay dialogs. Any other dialogs in the project still need a look so none is left on defaults.

The offscreen platform ignores frame decorations, so the benchmark's `main` should only force offscreen when `QT_QPA_PLATFORM` is unset. That lets it run under xvfb-run with xcb against a real X server. A test should pin down that each dialog's `windowFlags()` contains the shared set. It should also check that `Ask` still defaults to No.